Numbers look different depending on the user's system language. On a German system one box shows "17,5" while a line edit next to it shows "17.5", and on an Arabic system boxes show Arabic-Indic digits. An import layout's null ID such as "1,000" also reads differently from one computer to the next. Every number the program shows, reads or quotes should use one form on every system: digits 0–9, "." as the decimal point, and "," as a thousands separator that is read but never written. The system language should still decide date entry, spelling and measurement units, and a US user's inches should remain.

Today CmnSystemLocale captures QLocale::system() once, and the start-up code uses it only for the date-entry pattern. Number reading and writing fall through to QLocale(). CCmnTypedNumber::ReadWhole and ReadDecimal default to it, and IntegerNullId takes it as a parameter. So that default is the system locale, and every box, validator and message follows the user's language. Some of our own widgets probably format differently, which is why a comma shows next to a period. I want a single number locale, CmnNumberLocale, and I want to install it with QLocale::setDefault during CmnAppStartup, right after the date pattern is taken from the system. That way the toolkit's own widgets follow it as well. Fixing each call site by hand would leave those widgets out.

The C locale alone would lose the measurement system, and the toolkit's page setup reads it. So on ImperialUSSystem I use English/UnitedStates, and on ImperialUKSystem I use English/UnitedKingdom. Both write numbers as C does. Everything else gets QLocale::c(). In all three cases I set OmitGroupSeparator, so grouping is accepted on input but never emitted. IntegerNullId drops its locale parameter, and ReadWhole and ReadDecimal default to CmnNumberLocale, with the header comments updated to match. Tests need a way to run the start-up, which PrepareEnvironment can do under an environment variable. Under a German or Arabic language they should pin down that "17.5" reads and displays unchanged, that "1,000" is 1000 while "1.000" is not a whole number, and that a US system keeps imperial measurement.